The jet-fire test file mixes two kinds of test. Most are whole-run checks of the symmetric and asymmetric torch calculations. One, AsimmJets, unit-tests three small helpers: jet directions, flame base and risk probability. The file also ends with a section header, "Both jet models: progress, cancel, threads", that has no tests under it. The same trimming is going on in the year-round, report and scenario test files. The file should hold only the run-level Raschet tests and no empty sections, so that each behaviour is pinned in one clear place and the suite is easier to read and maintain.

The asymmetric section of this file opens with AsimmJets. That test checks three helpers. It asserts that AsimmJetDirections gives ±20° and the two opposite directions for azimuth 0, and the turned values for 90°. It checks that AsimmFlameBaseFor gives the right Z0, X0 and rounded Shift for flat and 25° jets. It also checks that AsimmTorchRiskProbability returns PAsimmTorch unchanged and does not multiply by PIgnition a second time. After it comes RaschetAsimmTorch, a whole-run test that the jets lie along the route whatever the wind. At the end of the namespace sits a section banner promising progress, cancel and thread tests, but nothing follows it.

I want this file to be about runs only. So I drop AsimmJets and the empty banner, and keep the Raschet tests and the "Asymmetric jet fire" header they sit under. The other test files are being trimmed the same way. Helper-level and report-detail tests come out there too: SectionPressure, the JetFlame input checks, the year-round state and asymmetric-run checks, the wind block and rose figure tests, and the docx-reader version of ExpectGrid. I could instead move AsimmJets into its own file. But nothing I have checked so far shows that doing so is wanted here. Before I delete it, I should look at whether direction, flame-base rounding and the single-ignition probability are still pinned anywhere. If they are not, that loss is a real one and worth noting. The double-counting fix in particular is the kind of regression a unit check catches cheaply.

There are a few side effects to check. Once AsimmJets goes, kDeg, ScenarioProbabilities, AsimmFlameBase and the helper declarations may have no user left in this file. I need to see whether any include or using line becomes unused, and also whether the remaining Raschet tests still use kDeg. The closing braces for velaron::models and the anonymous namespace stay as they are. I should also make sure no remaining comment points at the removed test or the dropped section.

For verification, the file must still compile, and every remaining test must pass unchanged. The earlier symmetric-torch test about the worst direction not surviving a later run must still pass. So must the test that the asymmetric jets lie along the route for every wind direction, with identical cell fields across winds. The suite-wide test count drops by exactly the tests taken out. No Raschet test should be touched.